Redrawing a figure is slower than it should be. Every vertex of the wireframe and curve goes through the view projection and pixel conversion one at a time, and each projection reads the current view again. Figures are about to be drawn from cached vertex models, so a redraw will mostly be projecting many stored points. That step should be cheap. It must also produce exactly the same pixels as today, including how out-of-range and not-a-number coordinates are handled.

Right now `ProjectPoint` calls `View()` on every call and reads the eye, view direction, plane point, basis vectors and zoom from it before intersecting and projecting. `TruncToPixel` and `PixelOfPicture` are ordinary out-of-line functions in this file. A caller that loops over thousands of cached vertices therefore pays a view lookup and several non-inlinable calls per point. The arithmetic itself is cheap by comparison.

I'll put the projection into a small struct in an anonymous namespace. It copies the frame fields once, through `OfView()`, and its call operator does the intersect, scale, subtract and dot products. `ProjectPoint` becomes a one-liner over it. A new batch function builds one instance and fills an output array. Because both paths run the same operator, the batch results stay bit-identical to single calls. Copying values rather than holding a reference to the `ViewState` lets the compiler keep them in registers, even though it can't prove the output writes don't touch the view. Each output is written only after its input is read, so projecting in place also works.

`TruncToPixel` and `PixelOfPicture` move into the header as inline functions, so the header needs `<limits>`, and `ProjectPoints` needs `<cstddef>`. I'm reordering `TruncToPixel` so the in-range test comes first. NaN fails both comparisons and falls through to INT32_MIN, as before, and the saturation bounds stay the same. Tests should check that the batch output equals `ProjectPoint` exactly for each point, and that `TruncToPixel` behaves at -2147483649.0, just above it, at 2147483648.0, and on NaN. The tracers that will use the batch call still need a look.